When a model's count passes its row in the takeover's bounds, the model is reported as if it were damaged, even when the counted data sits inside the model. The same happens when its animation keys outgrow the build's allowance. Users then think a sound model is broken. Such a model should be refused in words that name the takeover's own limit. A count whose list runs past the model should still be reported as a reference outside it.

Today the run class reports trouble through Beschaedigt, ZweimalBenannt and Ausgabebudget. Every refused count ends up as "leads outside the model's data", whether or not the counted records actually lie within the help file. I will add a const check, ImModell. It tests whether `anzahl` records of `groesse` bytes starting at `adresse` fit inside the file. It first checks that adresse is at most the file size, then divides the remaining bytes by groesse rather than multiplying anzahl by groesse. That avoids overflow on huge counts, which is why groesse must not be 0. Nothing is read.

UeberGrenze takes the count's address, the row and that in-model flag. If the records are not in the model, it falls back to Beschaedigt. If they are, it closes the file and calls ModellBeschaedigt with the new Modellbefund::UeberGrenze and the row. KeyZugabe does the same with Modellbefund::KeyZugabe. ModellBeschaedigt needs a defaulted `grenze` parameter, and the texts need <Grenze> and <Zugabe> markers. Tests should pin down three cases: a count one past its row with its lists inside the model gives UeberGrenze; counts far past their row give VerweisAusserhalb at the count's address; and idle keys past the allowance name the exact count.